The update check refuses any update document larger than 1 MiB. A server that pads a perfectly valid document past that size, for example with a large comment before the update entries and streamed without a length, makes the check fail with "Could not open [...]", and nothing is offered or downloaded. Documents of a few megabytes are plausible and should be read and acted on normally. Only documents above 16 MiB should still be refused, with the same error and with no files fetched. Both outcomes need to be covered by a test.

Today the update run reads the document into memory under a 1 MiB cap. The existing test pads a valid document past 1 MiB and checks for five things: an empty UpdateList, the "Could not open [url]" error from ZTHTTPDownload1, no hit on /f/a.bin, a terminated application, and no errors. That cap is far too tight for documents that servers inflate in practice. I want the limit raised to 16 MiB, so that a few megabytes go through while a runaway body is still cut off as it streams. The streaming refusal looks like it lives in the HTTP client, which already has a test for bodies above the limit. The constant the update form passes to it probably needs a look wherever the limit is set.

I'm turning the single test into a loop over two paddings. One is 3 MiB, which must now be read: one entry in UpdateList and one hit on the file. The other is 16 MiB plus one byte of padding, which must still be refused. Rather than hard-coding which case is which, I work out tooLarge from the actual document size against 16 MiB. The padding alone is one byte over, and the comment markers and the XML push the document further over, so the second case is clearly above the limit and the first is clearly below it. I check the error message only in the refused case, because in the accepted case the downloader's message is whatever a successful run leaves, and I don't want to pin that down. SCOPED_TRACE on the padding tells the two cases apart when one fails.

The accepted case lets the form carry on past loading the document, so I set Application().ShowMainForm to false first so the successful run doesn't bring up the main window. The old Terminated() expectation goes: it described the refused path only and doesn't hold once the document loads. In both cases errors must stay empty.